Each form file (Form1, Form2, Form4 and possibly others) keeps its own copy of the same helpers for placing a widget in twips and for building a push button or a framed group box with the house fonts. These copies can drift apart in font or default-button behaviour. The dialogs should share one definition so that every form builds its buttons and frames the same way.

Today Form1, Form2 and Form4 each define a file-local place template that sets the object name and applies TwipsRect geometry. Alongside it they define a button helper that applies platform::ButtonFont and turns off autoDefault, and, in Form2 and Form4, a frame helper that applies TextFont(true). Form1 has its own frame wrapper that also paints the frame white. The platform layer appears to have a Place already, since the forms are moving to platform::Place. So I'll add the two builders next to SetBackground and ButtonFaceColour, copying the existing behaviour exactly. Then each form drops its local copies and calls the shared ones.

Form1's frame keeps its white background by wrapping the shared frame builder rather than duplicating it. Its textBox, label and option helpers stay local, because they are specific to that form. The header needs declarations for the new builders, and I still need to check that every call site compiles. A test should confirm that the buttons built this way have autoDefault set to false, use ButtonFont, and keep the object name and twips geometry they were given.